When a config file saved by an editor starts with a UTF-8 byte-order mark, its first key is not recognised. Looking up a top-level setting on the first line fails, and the rewrite for a fresh account can misread that first line. Files with a leading BOM should be read as if the mark were absent. The rewritten file should still begin with the mark, so the user's file keeps its encoding signature.

Right now `topLevelConfigValue` and `rewriteConfigForFreshAccount` split the raw text on '\n' and trim each line. `QString::trimmed()` strips whitespace, but U+FEFF is probably not treated as whitespace there. So if the file starts with a BOM, the first line keeps it in front of the key. A key on line one then never matches the requested name. In the rewrite, a first-line header or key carries the mark into the classification logic too.

The simplest fix is to remove one leading U+FEFF before splitting, in both functions, using a small shared helper and a single constant for the mark. I only remove it at position zero. A U+FEFF anywhere else is content, and the comparisons already depend on that exact position. For the rewrite, the prepended `preferred_auth_method` line becomes the new first line. If I did nothing, the original first line would keep the mark in the middle of the output. If I stripped it only for parsing, the output would lose the mark entirely. So I check the original `config` for the mark and put it back at the very start of the joined result, ahead of the new line. The CRLF check keeps reading the first split line, and that line no longer begins with the mark, so its behaviour does not change.

Tests should cover four cases. A BOM file whose first line is the key being looked up should return its value. A BOM file put through the rewrite should produce output that starts with U+FEFF followed by the new line, with the BOM file's own first-line key handled as it would be without the mark. A BOM file with CRLF endings should still give CRLF output. A file without a BOM should come out unchanged.